When a component (water-quality) run is stopped with Ctrl-C, it writes "compres". If that file cannot be written, the run ends with the signal's code and the failure goes unreported. It should instead end with -3 and name the file, matching how a stopped water-flow run reports an unwritable result.

In SolveComponents, the static TimeLoop that handles a user stop calls x.it.hooks.WriteCompres(x) and discards its return value. When the write fails, for example because compres is a link to /dev/full, nothing acts on the failure. The run then goes on to end with whatever code the stop path produces, which is the signal's code. The water-flow results already treat an unwritable file as -3 and name it. I will check WriteCompres's return convention, but 1 probably means a write error.

The fix is to test that return value inside the lambda and call endOnWriteFailure(x, -3) when it is 1. Reusing that helper keeps the message and exit code the same as in the water-flow case, so there is no need to build a second error path here. A test should stop a component run during "Water quality pass " with SIGINT while compres points to /dev/full. It should expect exit code -3, and expect the "could not write the whole file 'compres'" line both in boogie and, indented, in stderr.